Every output tensor a backend allocates on the host is cleared before its kernel runs. For kernels that overwrite every element anyway, that clearing is a wasted pass over memory on each forward. Such outputs should skip the clearing without changing results.

Right now allocateOutputs in the backend walks the op's outputs. It skips any the caller already supplied with data and allocates the rest on the device. Host memory always comes back zeroed, either from calloc, from a fresh anonymous mapping, or from a reused mapping that gets cleared. That zeroing only matters when a kernel leaves some elements untouched. Kernels that fully overwrite their outputs, such as matmul, conv, the unary and binary kernels, copy and softmax, pay an extra pass for nothing. The host side will gain a scoped, thread-local UnclearedHostMemory guard, and nodes will gain writesWholeOutputs(op). So I only need to engage the guard around the allocation loop when the node says the outputs are written whole.

I use a std::optional so the guard exists only in that case and restores the earlier state when the function returns. A thread-local scope fits better than a per-call flag passed down through the allocator. The decision belongs to the node. For example, AmbraNode refuses when values are quantized or a codes kernel is in play, and the base default should probably be false. A test should check that outputs of a kernel that does not write them whole still read as zeros, and that the guard does not leak into later allocations.